The change history in QDL_HISTORICO has to record exactly what really changed. An UPDATE that leaves every value the same should add no record, and a DELETE that removes several ITMENUCONFTE rows should add one record per row. Without that, the audit trail is noisy or incomplete.

The existing History test checks that single changes are recorded with the row before and after and the program that made them. For a delete it expects IDOPERACAO "D", an empty DSDEPOIS, and the old DSBUTTON in DSANTES. It does not yet check two cases. One is a no-op update, such as setting DSBUTTON to itself for IDTPBUTTON '4'. The other is a single statement that hits several rows. Whether the trigger or capture mechanism compares the old and new values, and whether it fires per row rather than per statement, still needs a look in the history setup code. That setup probably differs per database backend, since the test is parameterised, and each backend may need its own fix.

I'll extend the same test so it uses the data already loaded there. First I take a COUNT(*) of QDL_HISTORICO. Then I run the no-op update and expect the count to stay the same. Then I delete NRBUTTON '02' and '03' under IDTPBUTTON '3' and expect exactly two more records. Checking counts rather than contents keeps the assertions independent of record order.